Scripts can set flash.text.TextRenderer properties (display mode, max level, advanced anti-aliasing tables), but nothing keeps them where drawing code can reach them. Static text ignores those tables. They should be stored once per stage and be readable from any display object, so text renders as the movie asks.

A display object can reach its movie through library() and its geometry cache through geometry(), both via its StageContext. It has no way to get at the stage's TextRenderer settings. Those settings belong to the whole stage, not to one movie, so the natural place is the StageContext at the stage root, next to imageLoads. I am adding a textRenderer() accessor on DisplayObject that follows stageRoot(). Child contexts for loaded movies then see the same table as the root. Giving each context its own copy would let a loaded clip miss the stage's table.

The accessor returns a const reference. Only the Stage hands out a mutable one, for the script layer to write. In the header, a forward declaration of text::TextRendererSettings is enough. The renderer's drawStaticText will take the tables as an optional pointer.

Changing a table can alter any text on the stage. So collectChanges should redraw everything whenever the settings' version moves.

A test should set displayMode and maxLevel, including values that must be rejected, and register a table for an existing style and one for a missing style. It then reads the interpolated cutoffs back through the stage.